When a still overlay part drawn again covers more of the screen, the widget manager re-checks every still part from scratch on each pass and draws again ones already handled. Each still part should be drawn again at most once per frame, and the loop should stop as soon as a pass finds nothing new. This saves repeated work and double drawing.

Today `AddShownAgain` calls `AddStillPartsMet` in a loop. Each call resets `mDrawn` on every part of `mOverlay`, collects every still part with a nonzero area, and returns how many of them meet the pieces. The loop stops only when that total equals the previous pass's total. So every pass redoes the still parts already met and adds their pieces again, and the stopping rule depends on comparing totals rather than on whether anything new came in. I move the reset (`mDrawn = !mStill`) into `AddShownAgain`, once before the loop. `AddStillPartsMet` then considers only parts not yet drawn, which are still parts since non-still ones start marked drawn. It returns how many it newly adds, and the loop runs while that is above zero. Its header comment needs the same wording.

I need to confirm that the rest of `AddStillPartsMet` sets `mDrawn` on each part it draws. Otherwise the loop could fail to end. Parts with zero width or height are still skipped. A test should set up a chain of still parts where drawing one again reaches the next. It should check that each part is drawn exactly once, that the chain is followed to its end, and that the loop stops when nothing further is met.